The desktop program has no way to rewind gameplay or step through it frame by frame from the keyboard. Players want a key that, held down, runs the game backwards. They also want a key that, with the game stopped, advances exactly one frame per press. Both keys should be rebindable in the settings like the other shortcuts, and their defaults must not clash with any existing default binding.

KeyConfig already holds rebindable key codes: the pad key sets, the joystick buttons, and the six shortcuts (SHIFT, 'S', 'U', F5, F6, 'R'). It has nothing for rewinding or stepping. I'm adding two plain int32_t virtual-key fields, rewindKey and frameAdvanceKey, and defaulting them to 8 (Backspace) and 220 ('\'). Neither appears among the default shortcuts. I'm keeping them as separate named fields rather than growing the shortcuts array. Shortcuts are dispatched through the menu-state loop, but rewind needs both key-down and key-up, and frame advance acts regardless of menu state, so the shell tests these two keys directly in KeyDown and KeyUp.

Other pieces have to follow. KeyConfig::Fields needs "rewind" and "frameadvance" entries under "Key". Read must reset both fields to their defaults before reading the profile. A test should show that holding the default key 8 goes back a tick's frames per tick with the matching pictures. It should also show that each press of 220 while stopped runs exactly one frame.